The sharpen filter's per-pixel rule branches twice for every interior pixel: once to clamp negatives and once to saturate at 255. It should produce exactly the same bytes as today, but as a plain clamp that compilers can vectorise, because sharpening large rasters is a hot path.

In `SharpenImage`, the rule passed to `Filter3x3Interior` computes v as 5c minus the neighbour sum shifted right by 3. It then zeroes a negative v and returns v >> 2 when v < 1024, or 255 otherwise. Those two conditionals sit in the innermost loop. I want a max against 0 followed by a min of v >> 2 against 255. That form usually lowers to branch-free code.

The output must stay bit-identical, so I check the boundary. For v in [0, 1023], v >> 2 is at most 255, so the cap does nothing. For v ≥ 1024, v >> 2 is at least 256, so the cap gives 255, as before. The zero clamp stays first, so the shift never sees a negative value. I'll leave a comment stating this equivalence. `std::max`/`std::min` need `<algorithm>`, so the includes still need a look. A test should compare the filter against the old branching rule on noise and extreme rasters (all black, all white, isolated bright pixels) and require exact equality.